The manager registry hands out the database, thread and session managers, but the TCP server and TCP client managers cannot be obtained through it. Code that needs them has no shared, process-wide instance to reach. Both should be available from the registry, created once and reused, like the other managers.

Today the registry interface declares getters for the database, thread and session managers only. The concrete singleton overrides each one. Its implementation delegates to a getOrCreate helper, templated on interface and concrete type, that takes a name. Judging from the comment, that helper creates the manager on first request, names it and keeps it. Nothing exists for the TCP server manager or the TCP client manager, so neither can be shared through the registry.

I'll follow the existing pattern rather than add a separate lookup. I forward-declare IKivTcpServerManager and IKivTcpClientMgr in the header and add pure virtual getters to the interface. The singleton gets matching overrides that call getOrCreate with the names "TcpServerManager" and "TcpClientMgr". The implementation file then needs the two concrete headers. Any other class that implements the interface, such as a mock, must also gain both overrides. A test should check that repeated calls return the same instance and that the two managers are distinct.